Messages about RFC 2217 network ports come out garbled. The "Ungültige Adresse" error carries its umlaut in the source encoding instead of the Windows-1252 that messages use. The port's URL and the operating system's error texts are inserted into messages raw, although they are in the system's encoding and may hold characters that do not belong in a message. Every message that names the port or quotes a system error should read correctly, with the same handling as the serial-device and TCP messages. Also, the limits of the outgoing byte count over RFC 2217 are undocumented and should be written down.

Messages in this code are Windows-1252. EAPDException texts and log lines end up in that encoding, which is why framework::Win1252 wraps German literals elsewhere. Rfc2217Port does not follow this. OpenPort throws "Ungültige Adresse \"" as a plain literal, so the ü reaches the user as source-encoded bytes. DisplayName pastes url_ straight in. The three MarkBroken calls in IoLoop, ReadFromSocket and WriteToSocket append std::strerror, whose text comes in the system locale's encoding and is not converted. A URL can come from the port table or the command line, so it may hold non-ASCII or control characters, and those get into the message as they are.

I want one shared helper header used by every devicelink source. One helper turns a system name such as a path, URL or host into message text: probably a conversion from UTF-8 to Windows-1252, with control characters made visible. The other turns an errno into converted message text. Converting at each call site with framework::Win1252 would not work. The old TermiosPort code shows why: it wrapped the whole concatenation, so an already-converted DisplayName or an escaped name would be converted a second time. So I convert only the German literals, and I route names and error strings through the helpers. The concatenated parts are then all Windows-1252.

In this file, DisplayName wraps url_ in both branches, the COM-number one and the bare one. The invalid-address message converts only its German literal and shows the URL through the name helper. The rest of that message is ASCII, so it needs no conversion. All three broken-connection messages use the errno helper. The same pass has to cover the termios port, the port table, the TCP connection code, the RFC 2217 server and the COM-port enumerator, so the messages stay consistent. Where the port table reads targets from the ini file, it should convert them to the system encoding, because device paths are system names.

Separately, ReadOutCount returns userPending_, and I will document why. RFC 2217 cannot ask for the server's send queue, and TCP acknowledgements come without an event. So the count can be 0 while bytes still wait at the server, and the time-outs cover that. Tests should pin down that an invalid address with an umlaut or a control character yields a correctly encoded message with the character escaped. They should also check that DisplayName with and without a COM number contains the shown URL, and that a refused connection carries a converted system error.